Documents with huge numbers of short inline code and math spans use far too much memory. Each span carries a full attribute record and its own string, even though such spans almost never have attributes, so a flood of spans ends up several times bigger than its text. Code and Math spans should become small. Everything that reads or rewrites attributes must behave exactly as before.

Once Code holds its attributes in a compact pointer-backed holder that is null when empty, two spots here stop compiling or silently stop working. They use `requires { x.attr.attributes; }` and `requires { x.attr.identifier; }` to detect "this node has attributes". A CompactAttr has no such members. It converts to `const Attr&`, offers `get()` and `->`, and only hands out a mutable Attr through `mut()`. With the old checks, Code would probably just fall out of the `if constexpr` and lose its XML attribute-name fixing and its identifier indexing for chapters. I'll switch both checks to `requires { x.attr; }`. In plan_chapters I'll read the identifier through `static_cast<const Attr&>`, which covers both plain Attr and CompactAttr with one expression.

In xml_attribute_names I need a mutable Attr. Calling `mut()` allocates when none is held, so I return early when `x.attr.empty()`. That way spans without attributes stay pointer-free. Then I pick `mut()` or the plain member through a small lambda returning `Attr&`. Plain Attr also has `empty()`, and skipping an empty one loses nothing. prefix_chapter_identifiers elsewhere gets the same empty-guard. Tests should check two things. An attribute-less Code span passes through both functions without gaining storage, and it still compares equal. A Code span with an odd attribute name or an identifier is still fixed, indexed and linked.